Case records are being reorganised so that a run is identified by a key holding the case index and the repeat copy. The trace reporter still has to write the same "iteration" value in each case span, so that traces of stress or repeated runs still say which run a span belongs to.

Today `TraceReporter::write_span` builds a complete ("X") event with a verdict, iteration and attempt in `args`, and it takes the iteration from `record.iteration`. That field is moving: `CaseRecord` now groups the case index and the repeat number under `record.key`, and the pretty reporter already reads `key.index` and `key.copy`. So this reporter must read `record.key.copy` instead. Since `key.copy` carries the same 0-based value, the span output stays the same. The pretty reporter adds 1 only for display, and I keep the raw value here as before.

I keep the JSON key named "iteration" and do not rename it to match the new field. Anything that reads these traces probably looks for that name, and the meaning has not changed. The rest of this file still needs a look for other reads of `iteration` or `index`. The tool-run events just after this one may use them too. A test should check that a stress run with several copies writes spans whose "iteration" values count up from 0, and that "attempt" still reports the retry count.